The fuzz oracle compares only the value found while compiling with later evaluations from the compiled form or the folded constant. The parser's cell interpreter is never exercised on its own, so a divergence there goes unnoticed. Every successful fuzzed formula should also be checked against the cell interpreter, across all the fuzz harnesses that share the oracle.

Today EvaluateThrice takes a plain MathUtils::Parser, evaluates once, then twice more, and fails if any later outcome differs from the first. None of that reaches ParseCmdCode directly, and that method is not public. So I'll add a small subclass, Probe, in the oracle header that exposes it as RunCells. EvaluateThrice and ExpectStillUsable then take a Probe. After the three runs agree, and only when the first one did not fail, I compare a non-failed Outcome built from RunCells against the first using SameOutcome, and report both descriptions. Probe's comment notes it is valid only after a successful compilation, which is why failures are skipped. A wrapper type keeps the parser class untouched and limits the change to the test harnesses.

Every caller must switch its parser to Probe: the one-variable harness's Variant, the session harness's Folded and Unfolded members, and the driver comparison's RunOwnParser. One harness also adds a "bump" function that changes a variable, so the compile-time value can differ from later runs. Formulas containing it have to avoid EvaluateThrice. They reset the variable before the compiled run and the cells run and compare only those two.